A Matroska file whose segment has no stated size, written by a recorder that crashed mid-cluster, is misjudged when that cluster had declared its size up front. The declared size runs past the end of the file, so the scan gives up at the cluster's head. The file is reported as cut with no usable end, and the blocks the cluster does hold are ignored. Such a file should instead end on the cluster's last whole block, as already happens for clusters of unknown size, so its real duration and last video and audio times are recovered.

Today `follow` walks elements from a starting offset. Any element whose stated size exceeds what remains of the file stops the chain with `Stop::Cut`, and that includes a Cluster. `cutInOpenCluster` is set only when the cut element is a child of a cluster without a size. In `fromClusters`, a Cut chain without that flag returns early, before `fill` runs. So a sized cluster that runs off the end of the file yields a bare Cut end with no last times. The blocks inside the cluster are never looked at, even though they are whole up to the point where the writer stopped.

The cause is that the size check treats a cluster like any other element. For a segment of unknown size, which is the case this path handles (the comment in `fromClusters` says as much), there is no outer length for the file to fall short of. A cluster's own stated size is a promise the writer failed to keep, not evidence that the data before the cut is bad. I want the cut cluster entered and followed, with the file's end standing in for its end. Only non-cluster elements that are cut still end the chain immediately.

I keep one flag and widen it rather than adding a second path. I record in a local `clusterCut` whether the current cluster was cut, and set `clusterEnd` to `file_.size()` in that case, so the existing "left the cluster" test still works. The flag becomes `cutInCluster`. A head cut short now counts as the writer's stop when the cluster is either open or cut. If the loop runs out exactly at the file's end inside a cut cluster, the stop is Cut with the flag set, not End, because blocks the cluster promised are missing. A cut child element sets the flag whenever it sits in a cluster. For a cluster of known size that fits in the file, that can only happen when the child overruns its cluster, which is already damaged input. I accept reporting it as a cut in a cluster there.

Some edge cases. Unparsable bytes inside a cut cluster, with a full head's worth of bytes available, still give Trailing as before. A cut cluster that is also the first one met still carries its time and blocks through the usual path, because `clusterTimed` is reset as before. `endsOnLastWholeUnit` now follows `cutInCluster` directly, so `fill` runs for these files and the early return stays for other cuts. The comment there needs rewording, since the old one claimed a sized cluster that is cut "lost what it stated".

Elsewhere, anything that reads `cutInOpenCluster` has to move to the new name. That is probably only this file, but I still need to check the header and the tests. Callers that treat a Cut with `endsOnLastWholeUnit` as usable should need no change, though the places that consume `FileEnd` deserve a look.

Tests should cover these cases:
- A segment of unknown size with a sized cluster whose size overruns the file, cut in the middle of a block: expect Cut with `endsOnLastWholeUnit`, and the last video and audio times of the final whole block.
- The same file cut exactly at a block boundary: expect Cut rather than Clean, with the same times.
- A head cut short inside such a cluster.
- A cut non-cluster element such as Cues: still Cut without the flag, so no last times are filled.
- An unknown-size cluster cut mid-block: behaviour must stay as it is today.